A program that is stopped (for example by SIGSTOP or a debugger) while it holds the shared screen board's mutex leaves every other attached program waiting on the board. A stopped holder should not stall the others; they should carry on without it.

The board sits in a shared mapping under $PANEL_ROOT/run/screen.board and is guarded by a robust process-shared mutex. Robustness only covers a holder that dies, because the kernel then hands the next locker EOWNERDEAD. A holder that is stopped stays alive, so nothing is returned and the lock is simply held forever. Every other program that wants to draw then blocks behind it. The header says only that a dead holder does not block the rest, and that is the whole guarantee today.

What I want is for the waiters to stop waiting after some bound and go on without the stopped program. That probably means a timed lock instead of a plain one, plus a way to tell "holder stopped" apart from "holder merely slow", and then going ahead as if the holder were gone. The exact mechanism lives in the implementation, which I still need to work out. The header comment has to say that a stopped holder is now covered too. A test should stop a process while it holds the mutex and check that another attached program still makes progress on the board.